In a long retouching session, the undo history keeps each stroke's before-pixels separately, so memory grows without limit. The history should stay within a configurable byte budget. Undo of the newest stroke, Clear Strokes and the strokes list must still be exact.

Each StrokeRecord keeps, per tile it touched, the montage's pixels from before its stroke. Its tileIndex_ maps tile positions to entries in tiles_. Every stroke keeps its own copies, so a tile painted over a hundred times is held a hundred times. I want a record for a later stroke to be able to hand its tiles to an earlier stroke's record. Undoing the two one after the other leaves each tile as the earliest record kept it. So the earlier record's tile wins where both hold one, and the later record's tile is moved over only where the earlier has none. After that the later record lets go of everything and undoes nothing. Merging pixel data or rebuilding undo from replays would cost far more than moving unique_ptrs.

If the tile grids differ (tilesX_/tilesY_), I keep nothing to move and just clear the later record. The history is expected to fold only records of the same montage, and that still needs a check. The history side needs a mutable shared_ptr, a folded count that limits Undo, and a budget in SessionOptions. In the record-level test, total bytesKept should drop after folding, the gain should survive, and undoing the emptied record should change nothing. Undoing the first record alone should then restore the original bytes.